Closing a file written through the POSIX file system always reports success, even when the data it still holds in its buffer never reaches the disk, for example because the disk is full. Callers that save files need closing to report that failure, so they can tell the user the save failed rather than leave a truncated or empty file unnoticed.

Today POSIXSystem::CloseFile hands archive entries to PAKSystem::CloseFile. For every other file it deletes the object and returns true unconditionally. The POSIXFile destructor calls fclose and ignores its result. Writes through the stream are buffered, so a write error such as a full disk often shows up only when that buffer is written out at close. By then nothing is listening. Making the destructor report the error is not an option. So I am giving POSIXFile a Close method that returns bool: it calls fflush, then fclose, nulls the stream, and returns true only if both succeeded. The destructor just calls Close, which returns true at once if the stream is already null. That keeps the stream from being closed twice.

CloseFile dynamic_casts to POSIXFile, uses Close's result, and still deletes the file. A file that is not a POSIXFile keeps reporting success. The header needs the declaration. Callers of CloseFile probably need a look so they act on false. A test should pin down that a write that cannot be flushed, say to a full device, makes CloseFile return false, and that a normal close returns true.